Several console end-to-end tests repeat the same steps by hand. They make a scratch folder, fill in ConsoleOptions with transcript and report paths, feed answers through string streams, call runConsole, read the files back, and sometimes remove the folder. The Chinese-typing and GB18030 tests in this file do this twice more, with their own answer joining and index-based arrays of reports and transcripts. The copies drift and make the tests harder to read. These tests should run the console through the same shared test support that the other console suites use, and they should assert exactly what they assert today.

Today the Chinese-typing golden test builds its input by pushing each line, full width where it reads as a number, into a vector and at the same time appending it with a newline to an input string. It makes a fresh folder, points ConsoleOptions' transcript and report at files in it, runs runConsole on string streams, and reads both files back to compare against the golden report and transcript. The GB18030 test does the same work in a two-iteration loop over the UTF-8 and GB18030 inputs. It stores reports, transcripts and error text in parallel arrays and compares index 1 against index 0.

The console suite, the golden suite and the fuzz regression test are all moving to a shared ConsoleRuns.h helper. It has runIn(folder, input, options), which returns a ConsoleRun carrying status, err, transcript and report, and typedLines, which joins answers with newlines. I want this file on the same helper. Then there is one place that knows how a console run is wired up, and the tests here shrink to what they actually check. Adding a local wrapper would only create one more copy.

For the Chinese typing, I keep the typed vector, drop the parallel input string, and pass typedLines(typed) to runIn under the folder name "chinese-typing". The golden-report comparison moves to run.report and the transcript walk reads run.transcript. The scratch folder is no longer this test's business, so its freshFolder call and the final remove_all go. Whether runIn cleans up after itself or leaves the folder for inspection is something I still need to check in the helper. For GB18030 I keep one ConsoleOptions, set inputPath to the UTF-8 example, run it, then change inputPath to the GB18030 copy and run again. Both runs go into the "chinese-run" folder with empty standard input. I have to confirm that runIn overwrites the transcript and report paths in the options I pass while keeping inputPath. It should also start from a fresh folder or overwrite the files, so the second run cannot read stale output. The named utf8Run and gbRun read better than indices 0 and 1.

The expectations stay as they are. The reports and transcripts must be equal, since the notice is not an event. The UTF-8 run writes nothing to err, and the GB18030 run's err is exactly the notice plus a newline. The UTF-8 report contains the second name. The temporary dir used elsewhere in that test still exists for the GB18030 copy, so its remove_all at the end stays.

While here, fullWidth gets a small tidy-up. The three branches for '+', '-' and the blank become a small map from character to full-width form, and anything not in it passes through as a single character. Digits and the alternating 。/． points keep their own handling. The cmath include goes, map comes in, the console front-end header is replaced by ConsoleRuns.h, and the two using-declarations become a using namespace for kestrane::testing.

Nothing about the behaviour under test changes, so the test to rely on is these same tests passing with unchanged expectations. The full-width golden computations must still match their reports and transcripts byte for byte. The GB18030 runs must still match the UTF-8 runs, with the notice only on standard error. One thing the helper must not change is the order of the statuses and assertions. The ASSERT_EQ on kExitCompleted has to fire before any comparison of report contents, so a failed run shows its err instead of a confusing diff.